Every toolkit widget turns the catalogue's names and captions into Qt strings by hand, repeating the same pointer-and-length conversion and mixing Latin-1 for names with UTF-8 for captions. One shared conversion is wanted, so every widget and test converts these strings the same way and there is only one place to get it right.

Today the group box constructor converts element.Name with QString::fromLatin1 and element.Caption with QString::fromUtf8, and PaintBackground repeats the UTF-8 conversion of element_.Caption to draw the caption over the top lines. The button, page and text block code spell out the same data()/size() casts, and the element tests carry their own little Q helper for it. I'll include toolkit/strings.h and call ToQString for both the object name and the caption, keeping the VisibleText wrap on the accessible name. A private helper in each file would only spread the copies further.

The one change in behaviour is the name: it moves from Latin-1 to what is probably UTF-8. Names like "Label53" are plain ASCII, so the result should not change. Captions hold Cyrillic text, and they must still come out as before. The button, page, text block and tests switch over in the same way. A test should check that objectName() equals the converted element name and that the group box's accessible name and painted caption still match the Cyrillic caption.